In the configurator window, the article code of a category row can be edited to any text. The code is not checked against the article table. When the category is reassigned to another article, its value rows stay behind under the old article, so the two grids no longer agree. The wanted behaviour is this. Only an article that exists is accepted, stored with the code the table holds. When a category moves to another article, its values move with it. The move is refused with a warning, and nothing changes, when the destination already has that category or already uses the ID of one of the values.

Today this data-access file offers DescripcionArticulo, which looks up an article's description, and BorraCategoriaArticulo, which deletes a category's rows for an article from PS_CONF_ART_VAL, CONF_COMPONENTES and CONF_OPERACIONES. Nothing in it tells me whether an article exists in the form its table stores the code. Nothing says whether an article already holds a category or whether two articles' value IDs would clash. Nothing can re-home value rows. So when the window lets the operator retype the article of a category row, the PS_CONF_ART_CAT row changes and the PS_CONF_ART_VAL rows are orphaned under the old code.

I'll add small helpers next to the existing ones and keep the decision logic in the window. CodigoArticulo selects CodArticulo from the given article table and returns the stored value, so a differently-cased entry is normalised to the real code. Blank input returns nothing straight away. I could reuse DescripcionArticulo just to test existence, but that does not return the canonical code, and that code is what gets written back. ArticuloConCategoria checks PS_CONF_ART_CAT. IdsDeValoresChocan self-joins PS_CONF_ART_VAL on ID between origin (restricted to the category) and destination, because value rows are keyed by article and ID and an UPDATE would collide. MueveValoresCategoria is a single UPDATE of CODARTICULO for the origin's rows of that category. CategoriaConValores answers whether the article has any value rows of that category. All of them except CodigoArticulo go through HayFilas or EjecutaSQL with L() quoting, like the existing helpers.

Edge cases in the window: the add-new row, or a row with no stored article or category, has nothing to move. A change that only differs in case is not a move. The checks have to run before the edit is accepted so that a refusal leaves everything untouched. The window will validate in the cell check, remember the pending move, and run it after GrabaFilaGrid in the AfterColEdit handler. The window also locks the article and category columns of the values grid so the operator cannot desynchronise them from that side. The header gets declarations for the new functions.

Tests should pin several cases. An unknown code is refused with the "Codigo de articulo incorrecto" message. Moving to an article that already has the category gives that message and changes no rows. An ID clash also leaves both articles' rows untouched. A clean move carries every value row of that category, and only that category, to the new article. Typing a code in different case stores the table's own code.